Every record added to a run journal costs a write system call today, and a run that renames many files adds many small records. I want the journal's appends to be cheap, with no call per record in the usual case, but just as hard to lose: if the process is killed mid-run, every record added before the kill must still be in the file for recovery. Where the faster route is not available, appends must still work as they do now. A finished run's journal must be exactly its records, and recovery must cope with what a killed run leaves behind.

Right now `AppendFile::append` loops over `sys.write` until every byte is out. A file made by `create` is opened without O_APPEND, and this process is its only writer, so each write lands at the current end. That is correct, but it means one kernel entry per record. The journal writes through `append` often, so this cost grows with the size of the run.

The fix I want is a shared mapping of the file's end. Bytes copied into a MAP_SHARED page belong to the kernel's page cache the moment the memcpy ends. A kill of the process then loses nothing, which is the guarantee the plain write gave, and no call is made per append. A private buffer flushed in batches would also save calls, but it would lose whatever sits in it at a kill, and that is the very thing the journal exists to survive. So I track `used_` and `capacity_`. When a record does not fit, `grow` unmaps, extends the file with ftruncate to the largest of double the capacity, the size needed, and 1 << 20, then maps it again. Doubling keeps the number of remaps small.

The catch is that the file is longer than its content, padded with zero bytes. `endAppends` unmaps and truncates to `used_`, and after that appends go through the write path. `RunJournal::finish` must call it before `syncData`, so a finished record ends exactly at its last byte. The destructor calls it too, swallowing `FileFailure`, since a destructor must not throw and leftover zeros are tolerable. A killed run, though, leaves the zeros in place. `recoverRun` therefore has to strip trailing NULs from the text and truncate the file to match before it appends its own lines. I also need to check that `parseRunRecord` passes over a zero tail, because it sees the text before the strip.

Mapping can fail, for example on file systems that refuse mmap. In that case `grow` sets `mapped_` false, cuts the file back to `used_` so no zero gap is left between the records and later writes, and from then on `write` uses pwrite at `used_`. Anything already copied into the old mapping stays, since that length is kept. Files from `openUnlocked` start unmapped. The write path gives them an offset of `used_`, which starts at zero for them, so I still need to confirm that `openUnlocked` opens with O_APPEND. On Linux a pwrite to an O_APPEND descriptor appends whatever the offset, which is what the comment on `write` claims.

Supporting pieces follow from this. `SystemCalls` needs `pwrite`, `ftruncate`, `mapShared` (returning null on MAP_FAILED, with errno set) and `unmap`. The header needs the new members and the bool-taking constructor. The move constructor must carry `mapped_`, `capacity_` and `used_`, and exchange `map_`, so the moved-from object neither unmaps nor truncates.

For tests, the `Killer` has to count `ftruncate` as a call that changes a file, and its cut-in-half fault moves from `write` to `pwrite`. It also needs a `noMapping` switch that makes `mapShared` fail with ENODEV, and the kill-and-recover table should run cases with it set, so both the mapped path and the written fallback are killed at every point. The tests should pin down that recovery always undoes the run, that zero tails are stripped, and that a finished journal carries no padding.